The audio output has three problems. It collects decoded PCM into four fixed blocks of an eighth of a second and hands a block to the device only when it is full, so sound sits in the output longer than it needs to. When a frame comes late, the device probably runs out and plays silence in its place, and the sound then lags. A frame that fails to decode is dropped with its time, so everything after it moves earlier. I want a late frame played late rather than replaced, a frame that decodes to nothing played as silence of its length, a short and bounded delay, and a way for callers to see the played position, what is queued, and how often the device ran dry.

Today CWaveOutDisplay sizes a block as (nSampleRate >> 3) * nBlockAlign and allocates BUFFER_COUNT = 4 of them in m_vecBlocks. It copies decoded PCM into the current block using m_nFillPos, m_nRoom and m_nCarry, and queues the block once it is full. WaitForFreeBuffer polls m_nFreeCount in 1 ms steps. The device's done-callback increments that counter. If no block frees up within FREE_BUFFER_WAIT_LIMIT_MS of 2000 ms, the block is dropped. Rate control plays 6.25 % faster while three or more blocks wait. With this scheme, latency comes in eighth-of-a-second steps. The device gets sound only in whole blocks, and nothing guards against one frame arriving late.

I move the jitter handling into the device instead of keeping more blocks here. The platform AudioDevice gains setPrefill, queuedFrames, playedFrames and underruns. The device waits until it holds the prefill before playing, and fills up again after it runs dry. A late frame is then played whole and late, and is not cut into by silence. With that in place, the block ring is no longer needed. WriteFrame decodes, applies volume, and passes each frame's PCM straight to QueuePcm. OpenDevice stores m_nSampleRate and sets the prefill to FramesOf(PREFILL_MS), which is 100 ms. Because there are no more blocks to allocate, the bad_alloc branch goes away too. The SDL implementation has to provide these new calls, and that still needs a careful look.

With blocks gone, the write bound and the catch-up decision work in sample frames queued at the device. A write waits while MAX_QUEUE_MS of 500 ms is queued. Faster playback starts once more than CATCH_UP_MS of 200 ms waits. It stops once no more than CAUGHT_UP_MS of 120 ms is left. The gap between those two thresholds keeps the rate from flapping around a single threshold. The 120 ms figure stays above the 100 ms prefill, so catching up should not drain the device into a refill.

The 1 ms poll becomes a condition variable, m_cvRoom guarded by m_csRoom. The device's done-callback takes the mutex and calls notify_all. AbortWrite also takes the mutex, sets m_bAbort and notifies. Without the mutex, a waiter that has checked m_bAbort but not yet started waiting could miss the wake, so it has to move out of the header into the source file. WaitForRoom keeps the 2000 ms stall limit as a steady_clock deadline. It still checks m_bAbort and lost() on each wake.

For a frame the decoder rejects, or one that yields no samples, I queue silence as long as m_nLastPcmLen, the byte length of the last frame that did decode. This keeps what follows on time. WriteFrame still returns 0 for it, so callers' failure counting does not change. If no frame has decoded yet, m_nLastPcmLen is 0 and there is no length to use, so probably nothing gets queued. CloseDevice and OpenDevice reset it, so one stream's length never carries into the next. I also expose PlayedFrames, QueuedFrames and Underruns so tests and the player can observe the output.

Tests: the existing falling-behind test now counts written samples as 40 frames of 1,024 stereo sample frames, not as seven blocks. A new paced fixture writes one frame at a time, only while fewer than 4 * 1024 sample frames are queued, so it never needs to catch up. That fixture should pin three things. Six tone frames play whole. A frame sized past FENWA_AUDIO_OUTPUT_SIZE is rejected and comes out as exactly 2048 zero samples. The following tone frames play whole after it.